When I open a photo that carries EXIF data, then paste a different picture from the clipboard and save it as a JPEG, the saved file still contains the photo's EXIF. The pasted image has nothing to do with that photo, so it should save without the photo's metadata. A photo that is opened and then saved should still keep its own EXIF.

TForm1 keeps the metadata of the last opened file in photoMetadata_ so that Save can write it back out with the picture. When a clipboard image is pasted, Paste1Click ends up in openPicture, which hands the image to the work area and calls openedPicture(). Nothing in that path touches photoMetadata_, so the previous photo's EXIF is still there and goes out with the next Save. A pasted picture has no file behind it, so the fix is to clear photoMetadata_ in openPicture before openedPicture() runs. Clearing it on the clipboard path only, rather than somewhere Save also depends on, leaves a photo opened from a file keeping its own metadata. The file branch of Paste1 goes through showFile instead, and I assume it loads that file's metadata itself. I'll add a comment saying why the reset is there.

The test belongs in ClipboardTest. It opens a real photo with EXIF from the corpus and skips when no corpus is present. It then puts a small picture on the clipboard, triggers Paste1, answers the save dialog with a .jpg path in the temporary dir, and triggers Save1. Finally it reads the saved bytes and asserts that they contain no "Exif" marker. This needs QFile and the file test support header for corpusDir.